The command registry is inconsistent. Most modules expose their command declaration as a factory named after the module. Pressling, launchet and varnel still use a generic `command()`. Make all three follow the module-named convention, and keep the registry list tidy, so that registering and finding commands is uniform.

The static list in `host::commands()` builds each `CommandDecl` by calling a per-module factory. Quillary, sendrift, sproutel, flowkin, krestel and moldery use `cmd_<module>()`. Pressling, launchet and varnel use a bare `command()`. In varnel and pressling the name `cmd_varnel` / `cmd_pressling` is already taken by the entry function that runs the command. So renaming the declaration factory means first freeing that name: the entry becomes `run_command`, and pressling's `decl.entry` is pointed at it. I'm renaming in the modules instead of adding aliases, so there is one name per thing. The name `run_command` can repeat across modules, which is probably fine as long as each one stays inside its module's own namespace. That still needs a check.

Launchet needs the same rename in its own source, and I still have to check whether anything else calls the old `command()` names. In the registry I'm also moving pressling from the front of the list to sit next to launchet and varnel. If order affects help listings, that output changes, so a test should pin down the full set of registered command names and that each one still dispatches to its entry.